The XM loader cannot load from a caller's stream directly. It reads through a globally installed set of stream operations, and for embedded tunes it reads the selected tune index. Freeing a song also stops audio output, and loading presets the player tick. The loader should read from a stream the caller names and only allocate and free, leaving playback to the audio side. That way a fuzzer, a test or another front end can use it without global setup or side effects.

Today LoadSong(name) hands the name to whatever stream open was installed. The memory stream of the embedded tunes ignores the name and opens the tune at g_tuneIndex. FreeSong stops playback before freeing, so a failed load stops whatever was playing, and a loaded module already has tickFunction set to PlayerTick. That couples the music core to the audio output and the tune table. The fuzzer shows the cost: it writes its own OpenInput with MemAlloc, keeps the input in globals and calls SetStreamCallbacks before every load. I will have the loader take a StreamCallbacks pointer plus the name, then open, load and close, with any failure reason left in LastLoadError. Freeing becomes a plain release that requires nothing to be mixing the song. The header then needs song_file.h rather than memory_stream.h.

The stop-on-failure behaviour is still wanted for tunes. It probably belongs on the audio side, where a test can check that a failed LoadSong there leaves no audio thread and no playing song. Leaving tickFunction null means AttachSong has to start the song. The fuzzer now sets its counting tick before AttachSong, so AttachSong probably must keep a tick that is already set; I need to check that. The loader test should expect a null tick after loading and release through the new call. The fuzzer should load from a MemoryImage through MEMORY_IMAGE_STREAM, with no globals.